Today two sinks can point at the same output file. Each keeps its own ledger, so each writes over and cuts back the other's lines. Also, when the output file is rotated away (renamed or deleted), the sink keeps writing into the old inode, and those batches land in a file nobody will look for. One file should have exactly one writing sink. After a rotation, the sink should carry on in the file under the configured name.

Right now `open_owned` opens and stats the file, keeps the descriptor, and records its length and (dev, ino) identity. It takes no lock, so a second `Output` on the same path succeeds too, and both truncate and append. I'll take an exclusive, non-blocking `flock` right after opening. If it fails with EWOULDBLOCK, the reason given is "another sink writes it"; any other errno reports strerror. I prefer flock to a lockfile because it is released when the descriptor closes, so no stale lock outlives a crash. It also follows the open file itself, not the name. A test should check that a second open_owned fails with that message, and that the first sink still appends normally.

For rotation I need the path, so `Output` now keeps `path_`. A new `follow_name` stats the path and does nothing if the file isn't owned or the identity still matches. Otherwise it reopens through `open_owned` and then trims to the last whole line with `whole_length`. For that reopen to work, `open_owned` must close the old owned descriptor only after the new one is locked, so a failed reopen leaves the old file in place. It must also reset `torn_`, because a pending cut belongs to the old file. Callers still need to call `follow_name` periodically, probably from the sink's per-second housekeeping.